Today, running lumo with no arguments only loads stars.db from the program folder, prints a summary of the catalogue and exits. There is no way to see the sky. Plain `lumo` should open the star map's window. Two more commands are wanted: `lumo render` saves a picture of the sky, and `lumo summary` gives the catalogue description that plain `lumo` prints now. On a machine with no display, such as a server or a test run, plain `lumo` should not fail. It should say that no display exists, point to `lumo render`, and print the summary instead.

At present main sends an `ephemeris` first argument to RunEphemeris. Every other invocation builds the path to stars.db beside the executable and opens it into a CLumoDoc through CDocFile. If it cannot be read, it warns that it starts empty. It then prints the catalogue path and PrintCatalogueSummary, saves at exit, and returns 0. All of that is hard-wired into main, so there is no place for a window or a picture.

I want main to be only a dispatcher on the first argument. "ephemeris", "render" and "summary" go to their own entry points: RunEphemeris, RunRender, and RunSummary, which takes over the load, summary and save-at-exit that main does now. The window path goes to RunWindow, which receives argc/argv untouched, probably so Qt can read its own options. Qt needs a display to start, so I can't fall into the window whenever the command is empty. I check the environment for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. QT_QPA_PLATFORM counts because it can name something like an offscreen platform. If none is set and no command was given, I write a hint mentioning `lumo render --out sky.png` to stderr and run the summary. An unknown command still goes to RunWindow. That is a choice I need to keep in mind.

The process tests change accordingly. The real-catalogue test now calls `summary` and checks that stars.db comes back unchanged. The empty-folder test runs plain lumo under `env -u` for all three variables. It expects stars\t0, the "no such file" error, the "lumo render" hint, and a 92-byte stars.db created at exit. This pins down that the fallback still saves at exit. The shared run helper moves into a common test header used by these tests and the ephemeris tests.